When a database contains deleted games, the CLI command that prints a game by number rejects valid higher numbers, or reports the wrong total. Game numbers should match the rows users see in the game list, so every listed row can be fetched by its number.

Today RunGame checks the requested number n against core.GameCount(). It then passes n - 1 to core.GetGame as a row index. In a database, deleted games probably still keep their rows, so GameCount is smaller than the number of rows. A user who asks for the last listed row then gets "no game N" even though that row exists. The error message also quotes the smaller count, which disagrees with the list.

The fix is to check against core.RowCount() and to report that number in the message, since GetGame is indexed by row. I'll add a short comment explaining why rows, not live games, set the limit. I still need to look at what GetGame returns for a deleted row, and whether other CLI commands use GameCount for row indices in the same way. A test should open a database with a deleted game and confirm two things: the last row number is accepted, and RowCount + 1 is rejected with the row count in the message.